Frames that arrive through a pipe are read into a buffer that holds two frames. When that pair is not a whole number of 2 MiB huge pages, as with 1280×720 (about 2.6 MiB) or 1920×1080 (about 5.9 MiB), the buffer's size must still cover the last byte of the second frame. Otherwise the frame a pipe fills can run past the end of the buffer. Every byte asked for must be backed and writable for every frame size, including very large ones.

The pipe path keeps two frames in one buffer, and the frame the pipe fills sits in the second half, right up to the end. From 2 MiB on, the buffer comes in whole huge pages. So its size has to be the request rounded up to the next 2 MiB multiple, never rounded down and never cut to a page count that drops the tail. Below 2 MiB, huge pages make no sense, and the buffer should be exactly the size asked for. The existing pipe test only tries 1280×720. There an overrun probably shows up only under a sanitizer, so a size rule that rounds down can slip through an ordinary build.

I want the size rule as a pure function, frame_buffer_bytes, that I can test exactly, next to alloc_frame_buffer and free_frame_buffer. The cases should sit on every edge. One byte stays one byte. 2 MiB − 1 stays as asked, 2 MiB stays 2 MiB, and 2 MiB + 1 becomes 4 MiB. 4 MiB − 1 becomes 4 MiB. The 720p pair becomes 4 MiB and the 1080p pair 6 MiB. A multi-gigabyte size, 3 << 31, and that size plus one check that the arithmetic stays in 64 bits and adds exactly one huge page. A request of zero should give a null pointer rather than an empty mapping.

Beyond the sizes, the test should allocate for just below 2 MiB, just above it, and the 1080p pair. For each, it checks alignment: 2 MiB from 2 MiB on, 64 bytes below that. It then writes every byte and reads back the last one. In the pipe test, I'm widening the sizes to 1920×1080 and 2048×1024 and adding a guard page where preloading works, so that a rounded-down buffer fails in any build.